Loading a disc into RAM decodes everything on one thread, even on a machine with many cores. A long high-resolution FLAC file or a sheet of many files takes far longer to load than it needs to. I want the load split across several workers, with a lone file decoded in ranges. The number of workers must not change the outcome. The store's bytes, the track layout, whether the disc stays active, and the text of the load log must all match a one-worker load. This must hold for good discs and for damaged ones.

The RAM load tests today each build one disc and check one run on a single load thread. The three-file sheet checks back-to-back placement and the restored totals. Other tests cover a truncated middle WAV that moves the later tracks back, and a truncation that leaves a later track empty at the end. One covers a FLAC replaced by another format after validation, which aborts the load. Two cover a stop request and destroying a running thread. Once the load fans out to workers, none of these tells me whether two, three or seven workers give the same result as one. Multi-worker loading is exactly where subtle divergence would hide.

I'll make the worker count settable through the environment (QUORIL_LOAD_THREADS) so a test can pick it. Then I'll turn the suite into a parameterized one over discs. Each case is loaded once with one worker and checked against what the files hold and against an expected log. It is then reloaded with 2, 3 and 7 workers, and the whole result must equal the one-worker result. I'm avoiding fixed expectations per worker count because they would multiply the table for no gain. A lone file in 2, 3 and 7 ranges exercises uneven splits, and one worker is the natural reference.

The cases need to reach the places where workers could disagree. Two lone FLAC files cover 16-bit and 24-bit, with odd frame counts so the ranges don't divide evenly. A five-file sheet mixes FLAC and WAV, with a WAV that declares twice what it holds and has a second track at 00:05:00. That track falls past the truncated end, so it should be left empty with length 0 at the end of that file. This folds in the two old truncation tests. A FLAC with a corrupted MD5 must still report the mismatch when decoded in ranges. A FLAC with a stretch of bogus frame headers in the middle must yield one BAD_HEADER line plus "(repeated 9999 times)" regardless of how ranges cut through it. The decoder's repeat collapsing has to keep that log deterministic. For that case I can only compare the store across worker counts, because what survives the damaged frames is up to libFLAC.

The format-change case needs care when reloading. The file has to be rewritten in the disc's format before each open, then switched to the other sample size after it. Otherwise the second pass would fail validation instead of failing during the load. After the rejection, the regions of the files that come after it must stay zero. So I'll check that nothing past the expected bytes is nonzero, and I'll build the expected store with zeros for every file after the failing one.

While a load runs, the test thread will watch the progress counter. It must never go back and never exceed the frame count, and it must reach kLoadFinished within a deadline. This matters because several workers feed one counter. After the join, audioData must be back at storeStart.

The stop test becomes one ContentTest with three workers on a 30-second 24-bit FLAC. A stop set before the run must leave the disc inactive and end the count. A thread destroyed mid-load must still be stopped and waited for, and a second start on a running thread must be refused. The check command's digest test and the benchmark probably also want a worker-count dimension, and I still need to look at them.